The database initialisation statements are still built as plain strings. Table names are glued onto "Truncate Table " by ordinary concatenation. Elsewhere the code has moved to typed SQL fragments: bill posting's string-based helpers are going away, and imports now build their values and names as typed SQL. Maintenance should follow the same model, so that table names are quoted as identifiers and callers handle typed SQL rather than raw text. The set of statements and their order should stay as they are.

Right now `initialisationStatements` returns a QStringList. Three loops each prepend "Truncate Table " to a latin-1 table name. Mixed in are a few fixed statements: the extra-spaced StockinfoTemp truncate, the SupplyerInfo pay/Receive reset, and the SaleTotal truncate. Keyed imports, member imports and bill posting are all moving to the `Sql` type, with `Sql::name` for identifiers and `Sql::join`. This function is one of the last places that builds statements by string concatenation. I'll change it to return `QList<Sql>` and build each truncate as `Sql("Truncate Table ") + Sql::name(...)`. The constant statements become `Sql` literals with the same text, including the double space and the trailing space. The header needs to include data/Sql.h and QList. I'm keeping the per-table loops and their order rather than listing names some other way, because callers depend on that order.

Two callers read the text back. The benchmark calls `text()` and rewrites "Truncate Table " into "delete from ". `emptiedTables` checks `startsWith("Truncate")` and takes the last space-separated section. If `Sql::name` brackets or quotes identifiers, `emptiedTables` would return quoted names, and the delete rewrite would carry the quoting along. I need to check what `name` emits and whether those tests or comparisons still hold. A test should pin down the exact statement count and order, and confirm that `emptiedTables` still yields plain table names.